Some bundled main drawings reach outside the sheet's drawing area. They overlap the standards list, the heading and title, or the variant column. Such a drawing should be brought back inside that area, kept in proportion and moved no further than needed. Dimension markers must keep their lengths.

Right now a DxfDocument only gathers lines, arcs and texts and writes them out. Nothing can reposition them after the family drawing has placed them. When a drawing strays, the fitting step in the drawings code has to scale and shift everything it already holds. So I'm adding one transform(scale, x0, y0) method that maps every coordinate through x0 + scale·x and y0 + scale·y and snaps each result with onGrid. Touching the public vectors from outside would spread that mapping around. Arc radii are only scaled, never shifted. A text's anchor and its align point both move.

Marker lines need care. For them x2 − x1 is a length that names a database column, not a geometric extent. I capture that length before the move, place x1/y1 normally, then set x2 = x1 + length and y2 = y1, so the marker stays horizontal and its value is unchanged. A test should transform a document that mixes a normal line, a marker, an arc and a text. It should check the mapped coordinates and that the marker's length survives. It should also check that scale 1 with zero offsets leaves grid-aligned data unchanged.